Invoice numbers for sales come out only as the number, an optional month and the year, such as "7/11/2024". Many users put a series symbol on their invoices, placed either before the number ("MR/7/03/2024") or after the year ("12/2014/FV"), and we cannot produce that today. The symbol and its placement should be honoured. A blank or whitespace-only symbol, or no placement chosen, must leave the number as it is now.

NumerFakturyTekst currently builds the text from the number, adds "/" and the month only when the numbering is TNumeracjaRodzaj::Miesieczna, and always ends with "/" and the year. Any other numbering kind, Nieznany included, therefore already reads as yearly. There is simply nowhere to pass a symbol. I'll add two trailing parameters, a std::string_view symbol and a TSymbolRodzaj placement, and default them to empty and Brak. That way existing callers keep their output without being touched. I'd rather append the symbol after building the base text than thread it through the month and year logic, because the base format stays in one place.

The symbol gets trimmed with Przytnij, which means including the text helpers header. If it ends up empty, nothing is added whatever the placement is. PrzedNumerem prepends "symbol/", PoNumerze appends "/symbol", and Brak ignores the symbol. The header comment has to describe all of this. The tests should pin down several things: Nieznany giving "7/2024"; a padded symbol " MR " before a monthly number giving "MR/7/03/2024", which also covers the two-digit month; "FV" after a yearly number; a whitespace-only symbol adding nothing; and Brak ignoring a real symbol.